An export written over a file the clerk already has must never damage that file, but nothing checks this today when the export cannot finish. If the export is killed partway, or the disk fills, the earlier file should stay whole under its name. A failed export should tell the clerk and leave no work file behind, and a killed export's work file should be cleaned up at the next start. Exporting into a folder that takes no new file should fail before any row is written. It should tell the clerk in Chinese that the file cannot be created, naming the file, and leave the folder exactly as it was. This must hold for every export format.

The export tests in this file only ever write HTML. The `exportTo` helper of `ExportedList` hard-codes `TDBGridEhExportAsHTML`, and the existing work-file test covers only the cleanup of `.writing-*` files. HTML is written through memory and RTF goes straight into the work file, so a test that only writes HTML can pass while RTF breaks. I am giving `exportTo` a format argument that defaults to HTML, so existing callers stay as they are and the new tests can loop over formats.

For the killed export I fork a child that exports 200000 rows into a target that already holds the clerk's bytes. The parent polls for that target's own work file, matched by the prefix "." + name + ".part-", until the file passes a megabyte, with a 60-second ceiling. Waiting for size rather than time makes sure the kill lands in the middle of the writing. After SIGKILL I check five things:
- the child really died by signal,
- the target is byte-for-byte the earlier content,
- exactly one work file is left,
- `TDm1::PrepareDatabases` removes it,
- the target is still untouched afterwards.

I call `fflush` before each fork so buffered output is not printed twice. The child uses `_exit` so that gtest's teardown never runs in it.

For the full disk I considered mounting a small filesystem, but that needs privileges. Setting `RLIMIT_FSIZE` to half a megabyte in the child is enough, as long as SIGXFSZ is ignored. Then the write fails with an error instead of the kernel killing the process, and the export code's own error path is what gets tested. The child exits with 3 only when an `Exception` reaches it, so exit code 0 means the failure was swallowed. After it, the target must be unchanged and no work file may remain. Whether the writer actually checks every write's result and turns a short write into an `Exception` still needs a look. The buffered writer's flush and the RTF direct writes both have to do this.

The read-only folder is the awkward case. `chmod 0555` alone does nothing for a root process, which is common in CI containers. So I also try `FS_IMMUTABLE_FL` through `ioctl`, then probe by creating a file. If the folder still takes a file, the test skips instead of giving a false pass. I undo the folder's state before any expectation runs, so a failing assertion cannot leave an immutable folder that `WorkFolder` cannot delete. The test covers all five formats: htm, rtf, csv, xls and txt. It checks the following:
- the message, passed through `OperatorText`, contains "无法创建文件" and the Chinese file name,
- the earlier file still reads "earlier",
- a listing that includes hidden entries shows only that one file.

That last point catches stray work files as well as a half-written target. The export code probably has to create its work file before writing any row and report that failure in this wording, so I need to check how each format opens its file.

Chinese file names throughout also exercise the path encoding. At the end, no `.writing-*` files may remain in the data folder. The same behaviour is worth pinning at the unit level too. A `TWholeFile` that seeks back and truncates must end up holding only its second writing, because the RTF writer probably rewrites from the start in some cases.